The sweep check that decides whether a run left the files in an acceptable state misses leftover install copies. A copy named like a target plus a ".DWX" and a number can be left next to a single-file target or inside a tree target, and the check still passes. Inside a tree it passes because the copy holds the same bytes as an old or new file. Such leftovers are litter the program should never leave behind. The sweep should report them as failures and name the offending file. Backups and results under a changed name must still be accepted.

The sweep check first rejects unexpected exit codes, sanitizer reports and work files left in the temp directory. For a tree target it then builds the set of target names from the before and expected-after snapshots. It requires each target to be wholly old or wholly new. Any other file counts as fine if its bytes equal some old or new file. That last rule is meant for backups and renamed results, but it also lets an install copy through, since an install copy is by nature a byte-for-byte copy of a new or old file. For a single-file target the snapshot probably covers only the target itself, so a copy left beside old.bin is never examined.

I want both cases covered. For the single-file case, I can ask the scratch directory for names beside the target that start with "old.bin." and end in a work-file name, and fail on the first one with "install copy left:". For the tree case, I would rather not grow this loop in place. I'll move the target logic into a shared template in the common test header. It takes a predicate saying which ".DWX<n>" names are tolerated. Other sweeps that legitimately keep some copies can pass their own rule, and here the predicate always returns false. The file then no longer needs its own set include.

The name test needs care. "DWX" must be followed by at least one digit and nothing but digits up to the end. It must be preceded by the start of the name, a dot, or a backslash, so that ordinary names containing those letters are not flagged. A test should pin down three things. A leftover old.bin.DWX<n> fails. A tree copy with new bytes under such a name fails even though its content matches. A backup under a renamed directory still passes.